Every command-line tool in the project keeps two copies of its synopsis: the short usage written after a usage error, and a second copy at the top of the --help text. They are maintained by hand and can drift apart, so a new option may appear in one and not the other, and --help may then describe a command line that errors reject. The --help output should start with exactly the same usage a usage error prints, followed by the longer description, so the synopsis is written once and always agrees with itself.

Today the map tool has kUsage, the short synopsis for error output, and kHelp, which restates the same synopsis line by line, then a blank line, then the description of the map, draw and background commands. Both go into the CommandProgram along with the name and the command table. The counting tool and the demo database tool follow the same pattern, and the demo tool calls PrintHelp with its whole kHelp. Nothing ties the two synopses together. That is the cause of the drift risk.

I will keep kUsage as the single synopsis and cut kHelp down to the text after the usage, renaming it kDescription so the name says what it holds. The shared CommandProgram field becomes description, with comments saying usage is written after an error and first by --help. RunCommandProgram and PrintHelp then write the usage and the description one after the other. Another option would be to build the help string by concatenating the two at compile time in each tool. But string_view constants do not concatenate easily, and doing it once in the shared helper keeps every tool the same. The old help text held a blank line between synopsis and description. The helper probably has to supply that separator now, and I need to check it does not end up doubled or missing.

In the map tool's main, RunCommandProgram is called in two places: before Qt starts, when there are no arguments or help is asked for, and again after the offscreen application is set up. Both currently build the same aggregate inline. I will make a single constexpr kProgram and pass it to both, so the two paths cannot differ. The count tool keeps its inline aggregate with kDescription. The demo tool's header declaration and its PrintHelp call change too, and PrintHelp's signature needs to take the usage and the description separately.

Tests should check that --help output for each tool begins with exactly the usage text, followed by the description with one blank line between them. They should also check that a usage error still prints only the usage, without the description.